The test for telx::util::getDateTimeWithMilliSec is harder to read and maintain than it needs to be. It takes the timestamp apart with sscanf, rebuilds an instant with the non-standard timegm, and brackets it between two chrono readings. It also stops at the first format failure with ASSERT, so the remaining time zones go unchecked. I want a plainer test that still shows three things for each zone: the text has the ISO shape with milliseconds, the local date and time are those of the current moment, and the offset reads exactly as expected. It should rely only on standard C time functions.

For each TZ value, the current test takes floor<milliseconds> of system_clock::now() before and after the call. It checks the shape with a regex under ASSERT_TRUE. Then it sscanf's every field into a std::tm plus millis, sign, hours and minutes. It compares the signed minute count with an integer offset, and finally rebuilds the UTC instant with timegm and subtracts the offset to check it falls between the two readings. That is a lot of work to say "this is now, in this zone". It depends on timegm, which is not standard C++. It also needs the using namespace std::chrono at the top of the file, which nothing else in the file probably needs.

Instead, I ask the C library what the local time is. I take std::time(nullptr), format it with std::strftime using "%Y-%m-%dT%H:%M" from std::localtime, and require the produced text to start with that. For the offset, I stop doing minute arithmetic and compare strings: each zone pairs with its expected suffix, so "UTC0" gives "+00:00", "XXX-05:30" gives "+05:30" and "ZZZ+11" gives "-11:00". A plain ends_with check then pins the sign convention and the zero padding directly. The comment about POSIX offsets being west-positive still explains those pairs. The remaining zones cover zero, an east half-hour and a west whole-hour offset, so I drop the YYY+03:30 case.

Because the pairs now hold strings, the structured binding's offset becomes a const char*. std::string's starts_with and ends_with take that without trouble. I turn the regex check into EXPECT_TRUE so a bad format in one zone still lets the prefix and suffix checks report, and the later zones still run. I rename the test to IsIsoWithMillisecondsAndTheZoneOffsetOfThisMoment so the name says the wall time is checked against the present. Once nothing else in the file uses std::chrono, I can remove the using directive.

The test should pin down the full regex shape, and that the date, hour and minute match localtime under the scoped TZ. It should also pin the exact offset text, with failure messages that print both the produced text and the expected prefix.